When several table generators are started together and write into the same output folder, one of them can fail. They write the same table files at almost the same moment, and because the temporary file each one writes first has a name shared between processes, one generator's temporary can be taken over by another's. Running generators side by side on one folder should be reliable: every process should exit successfully, only finished `.ztb` tables should remain with no leftover temporaries, and the resulting set should pass `--verify`. The test should catch this race reliably.

The existing test, TwoGeneratorsWritingOneFolderBothSucceed, launches two generators on one ScratchDir with the same arguments (`--out`, `--pieces 3`, `--threads 1`). It reads both outputs and expects exit code 0 from each. It then checks that every entry in the folder has the `.ztb` extension and runs `--verify` over the folder. The underlying fault is that the temporary name used while writing a table is shared between processes, so two writers of the same table collide. Fixing that belongs in the generator's file-writing code, and I still need to look there to make the temporary name unique per process. Here, though, two processes and a single attempt give a narrow window, so the test could pass even while the bug is present.

I want the test to make the collision likely. I'll run three generators instead of two and repeat the whole scenario for two rounds, each round in a fresh ScratchDir so leftovers from one round cannot mask or cause failures in the next. EngineProcess is probably not copyable or easily movable, so I'll hold the processes in a vector of unique_ptr, which means including <memory>. The old message used lines.back() unconditionally. That is undefined when a process prints nothing, which is plausible exactly when it crashes, so I'll guard it with an empty check.

The test should pin down three things for every round. Each generator exits with 0. No temporary file from any process survives, since only `.ztb` entries may remain. The resulting tables pass `--verify` for three pieces. The 120000 ms read and exit limits stay as they are. I'll rename the test to reflect that it now covers several generators rather than two.